Looking up the CI runs for one commit only finds runs that a runner has already picked up, since it works from the task list. Runs still waiting for a runner, and jobs re-run and waiting again, don't appear. The commit view should show every run and job of the commit with its current state.

Right now the only per-commit information comes from tasks, so RunsFromTasks only sees jobs a runner has taken. Gitea also writes a commit status for each job of a push or pull-request run as soon as it creates the run, and updates it as the job progresses. The context reads "<workflow> / <job> (<event>)" and the target URL points at the job's page. These statuses cover what is missing for push and pull-request runs. In this header I need a CommitStatus struct (ID, State, TargetURL, URL, Context) and a DecodeCommitStatuses that reads a JSON array of them. The decoding file needs a matching binding.

The join happens elsewhere. A status names its run by the key in ".../actions/runs/<key>", and tasks carry the same key in their own addresses. That key is the run number up to 1.25 and the run ID from 1.26, so joining on the key works across both versions. A context can have several statuses, and the highest ID is the newest. A run that no task has reached is known only by its key. A pending status means a re-run is waiting. A test should cover statuses out of ID order, a pending re-run over a finished task, and a run that appears only through statuses.